The edits-file parser for the highlight command can only be reached by reading a file from disk. I want to parse edits from bytes already in memory, so tests and other commands can use it directly. A malformed line should still be reported as FILE:LINE.

Today `ReadEditsFile` sits in the anonymous namespace of the highlight command. It calls `ReadInputBytes` itself, then walks the lines. Blank lines and lines starting with '#' carry no edit, and each other line goes through `ParseEditLine`. Reading and parsing are fused, so the parser cannot be tested without a temporary file. I split them. `ParseEdits` takes a `string_view` of bytes plus the file name, which it needs only for error messages. I move it out of the anonymous namespace, then reopen that namespace for the helpers after it, and declare it in the header next to `RunHighlight`. The header now needs to include `editor/TextEdit.h`.

`RunHighlight` reads the bytes with `ReadInputBytes` and passes them in. The edits are still read before any work starts, so a bad file still stops the command early. A test should pin down three things: edits come back in order, comment and blank lines are skipped, and a malformed line raises an Exception naming the given file and the right line number.